Photo sheets cannot fill their cells edge to edge. Every fit mode on offer either keeps the picture's proportions and leaves bands of empty space in the cell, or stretches the picture out of shape to fill it. Users want a mode in the settings window that covers each cell completely, keeps the picture's proportions and centres it, and cuts off whatever overflows. The part that is cut off must not be drawn outside the cell, and it must not travel into exported PDFs as hidden pixels.

The page loop now works out a natural size for each picture and asks PicturePlacement for a rectangle inside the box. It then gives the whole picture.image to surface.DrawPicture, which stretches it into that rectangle. The proportional modes fit the picture inside the box, so they leave gaps. Fill distorts the picture. I am adding a cropping fit mode, and for it the rectangle is simply the whole box. Something then has to decide which part of the picture goes into that box.

One option is to hand DrawPicture a rectangle larger than the cell and let each surface clip it. I don't want to rely on every surface clipping the same way. A PDF surface would also embed the full image with its hidden margins. So the shared layout code gets a ShownPart, which gives a centred slice as fractions of the picture. The loop crops the image to that slice before drawing. Fractions keep the result correct at whatever size the image was decoded. In a new helper, PixelsOf, I round the slice to whole pixels with std::lround, which needs <cmath>. I clamp the width and height to between 1 and the image size, and clamp left and top so the slice stays inside the image. When the part is the default PicturePart, the image is returned as it is with no copy, so the other modes cost nothing extra.

I compute the ratio once and pass it to both PicturePlacement and ShownPart so they agree. When PicturePlacement returns nothing, the lambda returns early instead of drawing. Tests should check a wide picture, a tall picture, a picture the same shape as the box, a given ratio overriding the picture's own shape, and the other modes showing the whole picture.